The match index carries a layer of step-ahead prefetching: before a match is applied, and again once its footprint is known, it asks for the name-map slots, twin-group keys and slots, aggregate entries, nodes and their bags that the step is expected to read. This spreads cache hints across the match index, the node map, the twin groups and the name table. It ties the index to their internals and must track whatever the rules happen to read. I want this step-ahead prefetching gone, with reduction results unchanged and the code simpler to maintain.

Today MatchIndex offers two public prefetch overloads, one taking a MatchNameIds and one taking a StepFootprint. The first splits the match's ids into places and transitions and hands them to prefetch_names. That function first calls prefetch_entries for each name. It touches both p_map and t_map, because a removed node's name may be borne by a node of the other kind, and it also touches, through for_twin_groups, the twin groups of every enabled twin rule whose candidates are of the name's kind, and the aggregates. It then prefetches each node and its twin group, and finally the nodes' in and out bags. The footprint overload does the same for the neighbours a step newly links. All of this is only a hint: nothing in the indexing or the reduction depends on it for correctness. That makes removing it a pure simplification.

I could keep the methods and just stop calling them, or guard them behind a switch. But then NodeMap::prefetch_bags, TwinGroups::prefetch and prefetch_group_of, and NameTable's prefetch_start and prefetch_text would linger as dead code that still has to follow every change to those layouts. So I take out the whole chain: the two public overloads and their header comment, prefetch_names, prefetch_entries and for_twin_groups. I also take out the helpers that only this chain used. I keep what other paths still rely on: NodeMap::prefetch_node stays, TwinGroups::prefetch_group for a node about to be added stays, and so does NameTable's bulk find, whose overlapping lookups serve the reader.

Dropping code means dropping includes too. The span include in the match index header and the utility include in its source served only prefetch_names and the std::pair loop. The prefetch include in the name table header served only the two removed hints. Files that reached prefetch_memory or std::span through those headers by accident need a look. The step loop that calls MatchIndex::prefetch must lose those calls, and I should check for any other caller of the removed TwinGroups and NameTable hints.

Since only hints go away, a test should pin down that behaviour is identical. Reducing a set of nets, including ones where a place and a transition share a name and ones that exercise the twin rules, should give the same reduced net and the same sequence of applied rules as before. A clean build with no unresolved references confirms that every caller was found.